The test file for random swap does not match the project's formatting style. Its wrapped initializer list for the starting centers and its closing namespace comment differ from the project's layout. The file should be brought in line with the style used elsewhere, so that formatting checks stay quiet and diffs stay clean.

This is a whitespace-only pass over the random-swap test file. Two spots are off. In OneSwapFixesAWrongStart, the start vector's brace list is broken after the second element, with {450, 300} hanging on a continuation line aligned under the first. The closing "} // namespace" uses one space before the comment where the style wants two. Other files are getting the same treatment: constructor initializers one per line, two spaces before trailing comments, and signatures rewrapped at the column limit. So I am following that convention here rather than hand-picking a layout.

For the initializer, I break right after the opening brace and put all three centers on one indented line. That reads as a single list of starting centers. Nothing semantic changes: same points, same order, same test logic. No new test is needed. The existing RandomSwap tests should still build and pass unchanged, and a formatter check over this file should report nothing.